The RecordArray test file does not match the project's formatting style, so the formatter would rewrite it and any formatting check on the test sources probably flags it. It should be brought in line with that style without changing what any test does, so that new test files written alongside it and this one share one layout and reviews show no stray whitespace churn.

The file has two blank lines before the ReportLog observer class where the style wants one. Two short lambdas are also written on one line: the "permute" case in ReportsEveryChangeToItsObservers, which calls PermuteRows({3, 1, 2}), and the step in RevisionChangesWithEveryChange that calls PermuteRows({2, 1, 3, 4}). Its neighbours, such as SwapRows or SetRow, stay on one line, so the braced list of numbers is probably what makes the formatter break these two. I expect it to put each body on its own line, with the "permute" entry's name, lambda and expected reports each on separate lines. Leaving the file as it is means the next formatter run rewrites it anyway, so I take the tool's layout as it stands.

Nothing about behaviour changes. The case names, the expected report strings ("reset?", "reset") and the permutation arguments stay exactly as they are, and so does the order of the revision-changing steps. No other test needs editing because of this file. There is nothing new to test. The existing RecordArray tests should build and pass unchanged, and a formatter run over the file afterwards should leave it untouched.